Today each run of the program handles one model and one record through the interactive dialogue and writes a full set of files. A parameter study therefore needs one run per case. A single run should read a CSV table of cases given with --study=FILE. It should skip the dialogue and write one result line per row, so many models and records can be compared in one pass. Sharding across machines with --shard=K/N should also work.

Right now main first lets answer_arguments handle anything that ends the run early, such as help, version or a bad option. It then reads and checks a spectrum and a ground record before it asks questions or creates files. A study has to replace everything after the argument step. Each row can bring its own record, spectrum, duration and step, so the whole-file checks have to happen once per row, not once up front. That is why I branch right after answer_arguments returns: when study_options.file is set, main returns study_run(). Branching any later would read the command line's record before the rows could override it. Branching any earlier would skip the option validation.

The option parsing, the help text and the StudyOptions struct go elsewhere, along with the study module itself. For tests, --help with --study should still print help and exit, and a malformed --shard should fail before study_run runs. A run without --study should behave exactly as it does now.